On the show list screen, a pull-to-refresh that fails right after one that succeeded says the wrong thing. The user should see only the error message, for example "网络不太给力". Instead, a success count like "为您更新5张" can show again, or other text that does not fit the failure. After the failure, the weekly list should stop loading and keep the items it already showed. This should hold for both the real suit and the tiling suit lists.

The case is a second refresh on the weekly list. The first refresh replies with a page of 5 and tells "为您更新5张". The second fails with a service error. I suspect the refresh path keeps some state from the earlier success, such as the update count or a pending tip, and a later failure reuses it. It might also not reset the loading flag on the error path. I still need to check how the data source records the refresh count and where the presenter's tip is picked. The fix probably belongs there: each refresh should start from a clean state, and the failure branch should tell only the error. Suppressing a duplicate tip in the presenter would only hide the stale state.

The test should pin down the exact sequence of tips. After both refreshes, presenter->tips must be exactly the success tip followed by the error text, with nothing extra. It waits 2.5 seconds of fake time after the failure, so a delayed stale tip would also be caught. weeklyDataSource->isLoading must be false, and the list must still hold 5 items. I run the test for suitFrom 0 and 1, with fresh caches, so arrival asks nothing and only the two refreshes are sent.